The legend sheet is supposed to never show selection handles, yet a key that is still marked selected can come out with handles when it has no area rectangle. Every key on the sheet should render unmarked, whatever its area, so the sheet looks the same regardless of the current selection.

In CanvasRenderer::RenderLegendSheet I copy the incoming KeyTable into unmarked and pass it through ClearUsedSelectionMarks before building the CanvasFrame. That helper only zeroes key.Selected when key.AreaRect is not empty. So any key with an empty AreaRect keeps its selection flag, and the frame can draw handles for it. That breaks the promise in the comment that the sheet never shows handles. The area filter is the cause. The sheet has no reason to care about area, so I clear the mark on every key instead.

I am replacing the call with ClearSelectionMarks and deleting ClearUsedSelectionMarks entirely. That is better than loosening its condition, because a name saying "used" would then be misleading. ClearSelectionMarks has to exist outside this file, and I still need to check whether it does. Any declaration of the old helper, and any other callers, need a look. A test should render a sheet from a table with a selected key whose AreaRect is empty and confirm no handles appear. It should also check that the caller's table keeps its Selected values, since only the copy is changed.